The local evidence parser reads every number as if the period were the decimal mark and writes values the same way. A user whose convention uses a comma for decimals gets wrong values from lines such as "Conversion 4,5%" or "Revenue 1.234,50", and the values come back in a form that user does not write. Parsing of lines, plain text and comma-separated text should follow the user's decimal convention for both reading and writing values. Where a number could be read either way, that other reading should be available. Labels and units should come through as plain text.

Right now parseLines, parseText and parseCSVText take only the lines or text, an optional observedAt and the bounds. numberText writes a double in one fixed form: whole values as integers, others in shortest round-trip form, with an exponent below 0.0001. Nothing in the interface lets a caller say how the user writes decimals. In the implementation, parseMetricLine takes number.value from a metric_number::Found as it is. So "1,234" can only ever mean one thousand two hundred thirty-four, and a comma user's "4,5" cannot come out as four and a half.

metric_number already deals with number readings, so I want the convention to come from there and not from a second enum in this header. Every parse entry point, and fieldsFromLines and fieldsFromCSVText as well, gets a DecimalMark argument, which I re-export with a using-declaration. I put it as a required parameter before observedAt because the defaulted observedAt has to stay last. The local numberText goes away in favour of metric_number::numberText, which takes a mark. That way the parser, and the reader answer decoding that now checks values "exactly as numberText writes them in mark", share one writer. Relying on the process locale is the other obvious route, but it is global and not under our control. An explicit argument is simpler to reason about and to test.

There are edge cases. An ambiguous reading may produce an alternative value, but only when it stays within the value limit and its text differs from the main one. Values can be scaled: a factor multiplies both readings before that check. While I'm in there I'm turning label trimming into one backward walk over ":", "-", "–", "=" and whitespace, so runs like "=–- ::" don't cost a loop of re-trims. Labels and units also pass through plainEvidenceText so that control characters never reach a row.

Every caller of these functions has to pass a mark. That probably includes the reader protocol, which gains a decimal argument. Tests need to use period explicitly. They should pin down comma-mode parsing and the written form in each convention, the mixed dash and colon separators, and control characters stripped from labels.